On GTK, the restart prompt loads the OpenGL driver when the toolkit starts up, even though the prompt never uses OpenGL. That load should be avoided. The application the updater restarts must still inherit exactly the GDK_GL environment that the user had, not a value the updater set for itself.

Today the GTK side of this file only handles window shape and colour-key work. Nothing controls how GTK starts, so GTK loads the OpenGL driver at start-up. The fix is to set GDK_GL=disable before the toolkit starts and clear it again once it has. GTK reads the variable only once, at start-up. The updater later launches the main application, which must not inherit our setting. I could have set the variable for good, or removed it only for the child process. Clearing it here is simpler, and it keeps every program started later correct without touching the launch path. If the user already set GDK_GL, I leave it alone, and I record whether I set it so I only unset my own value. The other platform gets empty functions. BeginToolkitStart goes first in the entry point. EndToolkitStart goes in MyApp::OnInit, which GTK's start precedes. The whole-program test should record GDK_GL in the fake app's runs and check that the restarted run sees the same value as the original.